The panorama model (planar, tiled and so on) picked on the stitching page is not held by the workflow that runs the build. The page, the document and the build can therefore disagree. One model should govern all three. It should stay in step while a document is open and survive when the document closes.

Today the main frame hands the document to `workflow_` in `ConnectDocument`, but the stitch page never meets the workflow. Whatever model it shows lives apart from the one a build uses. The workflow is gaining a stitch mode with a change signal, and the document's tiled-options face will read and write through it. What remains is to wire the page. I give the page the workflow right after `SetDocument`, so the page's current model, which is the profile's, becomes the workflow's. I'd rather do that than have the page copy its value into the document, which would leave two owners.

The page outlives the workflow, so the destructor has to detach it with `SetWorkflow(nullptr)`. Otherwise the page holds a dangling pointer, and it keeps its model for the profile. The test pins down that setting the same mode emits nothing. It also checks that the document reads the workflow's mode while attached, that a change through the document reaches the workflow and is signalled, and that a released document keeps its own value.